Receiving a framed TCP message currently costs a scattered receive (recvmsg) for the length word plus body, even though the body already lands at the start of the transfer buffer. On the server's request path and the client's chunk path, every message pays for the scatter setup. I want the word and what follows it taken with one ordinary receive, with the same framing results and the buffer still cache-line aligned.

RecvLengthWord receives the 4-byte word into a separate place (a local char word[4] on the server, and probably a similar spot in ReceiveChunk on the client) and, in the same call, as much of the following bytes as the socket has, landing at buf's start. Because word and buf are not adjacent, that one call has to be scattered. If the word's storage sits exactly 4 bytes before the buffer, a single contiguous recv covers both. So I'll declare a struct holding kTransferBufferSize bytes plus 64 bytes of room in front, aligned to 64, so the buffer itself still starts on a cache line. Buffer() and WordRoom() give the two pointers. RecvLengthWord can then detect word + 4 == buf and use a plain recv, keeping the scattered path for callers that pass an unrelated word. That way the existing ATableWithoutScatteredReceiveFallsBackToRecv behaviour still needs a look but should hold.

Callers change too. StreamService allocates this struct instead of a raw array, and the TCP and UDP service threads use Buffer(). The TCP loop takes WordRoom() for the word. MeasureRun replaces m_buf with the struct and passes WordRoom() through a new defaulted ReceiveChunk parameter. Between messages the owner writes its own length word into buf's first bytes, which must not disturb the kept rest. A test should feed the same stream in varied pieces (whole, split words, byte by byte) and check each call is plain, the call counts match, bodies come out right, and nothing is left kept.